ConnectionList, and the adapter reader behind it, take the OS and Windows version classes as bare bytes. Each caller computes them itself, and ConnectionList decides the 95 family with its own private range check on the raw value. We want typed version classes that come from the running system once and are handed in, so the 95 family test lives in one place and callers cannot mix up the two numbers.

Today the ConnectionList constructor takes std::uint8_t for both osVersionClass and windowsVersionClass, and it stores them as bytes. Its source file has an is95Family helper that treats values 1 through 3 as the 95 family, and GetConnectionsList uses it to pick addLanEntries95 or addLanEntriesNt. T_dm calls OSVersionClass() and WindowsVersionClass() directly when it builds the list. Two parameters of the same byte type can be swapped without the compiler noticing, and the range check copies knowledge that belongs to the version class itself.

I'll change the constructor and members to take OSVersionClass and WindowsVersionClass values. I'll include their headers here, and the 95 family branch will call m_osVersionClass.isNinetyFiveFamily() in place of the local helper. NetcardWmi gets the same typed parameter. T_dm will compute its version classes once from platform.system() and pass those values in. This also lets tests and demos supply a chosen system rather than the host's. A test should check that a 95 family class leads to the 95 adapter path and that any other class leads to the NT path. It should also cover the edges of the old range, values 1 and 3 inside and values just outside.